An outgoing peer connection to an address that never answers currently sits until the kernel gives up on its SYN retries, roughly two minutes, holding a socket the whole time. Once connected, a peer that sends part of its handshake and then stalls lasts until the idle check gives up on it. With a long candidate list of silent addresses, this ties up sockets and connection slots for no benefit. Connects and remote handshakes should each fail within a bounded, reasonable time, with a distinct error code for each case, while still tolerating slow or lossy links.

Right now PeerWireChannel::Open creates the transport and calls Connect, and nothing but the kernel bounds how long the connect can take. Connected moves m_nStage to kStageHandshake, sets the receive and send times and starts the periodic m_pTimer. The timer drives flushing and the keep-alive and idle logic, with kIdleSeconds at 150. So a half-open handshake is only caught by the idle check. That is coarse, and because it is driven by received data, a peer trickling bytes can probably stretch it. What I need is a deadline tied to the stage, not to traffic.

I'll add a second timer, m_pDeadline, instead of overloading m_pTimer. That timer's interval is a settings value and it already drives the keep-alive work, so mixing a one-shot bound into it would be awkward. The one deadline timer serves both bounds. Open arms it with kConnectTimeoutMs at 15 s: the kernel resends the SYN after 1, 3 and 7 s, so 15 s still lets a fourth SYN be answered on a slow link. Connected re-arms it with kHandshakeTimeoutMs at 30 s, which matches what the listener allows an incoming peer. When it fires, OnDeadline checks m_nStage. It reports kErrorConnectTimeout in kStageTransport and kErrorReceiveDataTimeout in kStageHandshake through OnWireFailed, whose comment I'll extend to list these causes. If the stage has already moved to messages, it does nothing. Establish stops it, and so does Close. Close already replaces the session token, so a stale firing after a reopen is guarded by the stop plus the stage check. StartDeadline stops the timer before changing the interval, so no old expiry leaks across the switch.

The test should pin down both bounds with their codes. One case is a silent loopback listener whose accept queue is full, so SYNs are dropped. The other is a server that sends part of the handshake and then goes quiet. Each should be dropped at its bound, not after the kernel's SYN retries or the idle check.